The help and settings glyphs in the top bar are painted onto a fixed-size pixmap with a magenta background. On high-DPI screens they look blurry, and magenta fringes or backgrounds can show at their antialiased edges. They should be transparent and sharp at any display scale.

Today TopBarGlyph creates a 96 by 24 QPixmap, fills it with magenta, and paints four antialiased states on top. That pixmap has device pixel ratio 1, so on a scaled screen it is upscaled and blurry. Magenta is the colour key. Antialiased pixels mix it with the glyph colour, and any key that strips only exact matches leaves a pink fringe. The speed button is moving away from colour keys toward transparent strips drawn at the screen's ratio. It will also read the strip's device-independent size. So this strip has to follow the same rule. I'll use the shared TransparentPixmap helper, as the TV image and indicator do, instead of hand-setting the ratio here.

The painter keeps drawing in logical 24-pixel units. The code below that fills the four cells probably needs a check that it assumes no physical pixel size. A test should pin down two things: the strip's device-independent size stays 96 by 24, and its corners are fully transparent rather than magenta.